When one move operation carries two items with the same name into one folder, the second item triggers a "file exists" question about the first, which was just moved there. Answering "replace" destroys the first item's contents for good, because its source is already gone. A move must never lose data this way.

In a move, each item's source is removed once it reaches the destination. So after "a/same" lands in "dst", its only copy is "dst/same". When "b/same" arrives, the conflict prompt fires, and "replace" overwrites the one remaining copy of "from a". A plain copy gets away with this because the source still exists, but a move doesn't. The fix probably belongs in the copier's conflict handling. It needs to recognise that the destination it is about to overwrite was produced earlier in this same operation. It could then keep that item, or avoid deleting its source until the whole batch is settled, rather than honouring "replace" blindly. I still need to check how the copier tracks what it has already moved.

The test should not dictate which of those outcomes wins. Beyond requiring the move itself to succeed, it checks that the bytes "from a" still exist somewhere under the root, either back at "a/same" or in any regular file the recursive walk finds. It scripts kQFileExists with kAnswerGoOn as the "replace" answer. On failure it reports what "dst/same" holds and how many questions were asked.